The settings in Config/VP7.ini are not fully handled today. The program only makes the Config and Data folders and fills in defaults, and it fails to start when its own folder is read-only. Options, parameters, diagnostic values, scales and window places should be read when the main window opens and written when it closes. If the program's folder cannot be written, it should use a per-user folder. A failed write must leave the old file intact.

Right now Settings exposes EnsureFolders, which creates "Config" and "Data" beside the program and shows the folder message on failure, and ApplyDefaults, which puts every key at its default as if no file existed. Nothing here reads or writes the ini, so settings probably do not survive a restart. Start-up also stops whenever the program's folder cannot be written. I want a single LoadSettings entry point that the main window calls. It sets up the folders, falling back to a per-user folder when the program's folder is not writable, and remembers which one it picked in baseDir_. ConfigDir, DataDir and IniPath then build their paths from that folder. It reads keys in a fixed order, and a missing file, section or key gives the default. The parameter and diagnostic tables are set up between those reads. SaveSettings writes everything back. If the write fails, the error is ignored and the previous file must stay whole, probably by writing a temporary file and renaming it.

EnsureFolders and ApplyDefaults become private or go away, so the callers in the main window need updating. Parameter keys come from the display names with the blanks removed, and TSUP, TSDO and BIN1 are special-cased, so the parameter key helper needs care to stay stable. Tests should cover: missing file gives defaults, round-trip save then load, missing section, fallback folder chosen when the program folder is read-only, and the old file left unchanged after a failed write.